The test that checks answers over the feed size limit are refused is flaky on loaded machines. Sending a body around a mebibyte through loopback can run past the fetch deadline, so the test can fail on the timeout rather than on size. Only the size should decide the outcome, so the test stays reliable on slow CI.

Today `AnswersOverTheSizeLimitAreRefused` loops over `feedLimitBytes` and `feedLimitBytes + 1`. For each size it fetches a local file and then a `LoopbackServer` answer, passing 5000 ms as the timeout to `fetchText` both times. The server writes the headers and the whole body with `sendAll`. On a busy machine, pushing a body of that size over loopback can take seconds. Then the deadline, not the size check, decides the result, and the comparison against `expected` fails even though the limit logic is fine.

I'll raise the deadline to 60000 ms for both fetches in this test. I'll keep it in one local named constant with a comment explaining why it is so generous, so nobody trims it back later. I'm not changing the limit itself or the body sizes. Shrinking the body would stop testing the real boundary. The test still has to show that exactly `feedLimitBytes` is accepted and one byte more is refused, by both the file path and the HTTP path. The larger timeout only matters when something hangs, and then it just makes the failure slower.